Turning the data's transactions into ranked, merged records is single-threaded. Every transaction is ranked by its frequent items and merged with equal ones in one serial pass, so on large data files this step runs on one core while the surrounding work can already use several. It should take a thread count like the other passes and spread the transactions over that many threads. The covers built from these records, and each transaction's bit in them, must come out exactly the same for any thread count, so mining results never depend on how many threads ran.

Today ranked_records builds rank_of from rank_item, then walks every transaction from 0 to n in order. It keeps only the items with a rank, turns them into a record, and passes it to add_merged with a RecordIndex sized for n. Equal records collapse into one with summed weight. When asked, it also fills record_of_transaction with the record each transaction joined. Everything funnels through one index and one RecordSet, so the loop cannot be split as it stands.

My plan is to move the loop body into a helper that handles a half-open run [begin, end) of transactions. The helper gets its own RecordSet and its own RecordIndex, and it reserves only what that run needs: the ranks between data.offsets[begin] and data.offsets[end], and one offset, weight and positive flag per transaction. ranked_records then cuts n into contiguous parts and runs them through parallel_chunks with a chunk size of one part. Afterwards it concatenates the parts in order. Each part's record numbers for its transactions shift by the record count before it, and its offsets shift by the last offset so far. Each part is freed as soon as it has been appended, so peak memory stays near one extra copy.

I am deliberately not removing duplicates across parts. A shared index would need locking on every transaction. Re-merging after concatenation would mean hashing every record a second time. Equal records in different runs stay as separate entries, and there are at most one per part for each distinct record. I am relying on build_covers to merge equal records, with an order that does not depend on the order records arrive in. The new comment states this, but I still need to check it in build_covers, including that bit_of_record maps both duplicates to the same bit. If it holds, the covers and the per-transaction bits match the single-thread result exactly.

There are several edge cases. The part count is n / kTransactionsPerThread clamped between 1 and max(threads, 1), so small data, n of 0, or a thread count of zero or less all give exactly one part, which behaves like today. Part boundaries come from n * part / parts computed in int64_t, so the product cannot overflow int32. The shared record_of vector is sized only when the caller asked for it. The helper writes to it only when it is non-empty, and each thread touches only its own disjoint range of indices, so no synchronisation is needed. The record-number fix-up loop is also skipped when the vector is empty. Only at the end is it moved into *record_of_transaction.

The signature gains a threads parameter before record_of_transaction, so every caller and the declaration have to change to pass one through. Probably this can be the same thread count already used for tree_item_bits and the reading side, which also adopt parallel_chunks. Each caller needs a look to make sure it hands on something sensible.

The test should build data large enough to span several runs, with few enough items that equal records land in every run. Nine items over 230000 transactions does this. It then lays out the covers on one thread and on 2, 3 and 8 threads, and requires the bits, the planes, the plane starts, the merged ranks and weights, in_bit_order, and every transaction's bit to be identical. It should also check that the single-thread merged record count stays within one per class for each item subset.